In the warp boss rematch, the boss's idle state raises a camera flag that nothing reads, so the view never glides towards the player during the fight. The rematch set-up's hold on the stage music also has no effect: after a death in the fight, the ready state starts the stage track again instead of leaving the boss's music as the current one. Both should behave as intended. The idle boss should make the view recentre on the player, and the music hold should last over a respawn and end when a new stage run starts.

Today `RematchIdle` sets `CameraChaseFlag = 1` on every idle frame. The header says outright that nothing reads that flag yet, so the idle boss has no effect on the camera. The existing rematch test pins only the flag's value, so it passes without any glide. The music side is similar. The rematch set-up sets `StageMusicHold`, but `StartReady` checks a different variable, `SkipReadyMusic`, before calling `PlayBgm`. The hold is never consulted and nothing clears it.

For the camera, I'd rather not teach the stage frame to read a new boss-only global. The player record already carries a request to recentre the view horizontally. Having the idle boss set `P.CameraRecentreX` reuses whatever glide the stage frame already does for that request. Then `CameraChaseFlag` can go from both the header and the definitions. For the music, `StartReady` should test `StageMusicHold` in place of `SkipReadyMusic`, and `SkipReadyMusic` goes away. `ResetStageRun` needs to zero `StageMusicHold`, so the hold ends with the stage run rather than leaking into the next stage. The header comment on the hold should be rewritten to say what it does: the ready state skips the stage track so a respawn keeps the boss's music, and the stage run clears it.

Timing matters for the camera test. In the fight's first frame the boss only enters its idle state, and it sets the request after the player has already stepped. The view therefore cannot move until the second frame. The player's centre (X + Width/2 + Camera.X) should still read 53 after that first frame. From there the glide speeds up by 0.5 a frame, from 0.5 to 6 pixels, which covers 39 pixels in 12 frames. It then holds at 6 for 17 more frames, another 102 pixels. After 30 fight frames the centre should be at 194. The fight keys only turn the player and jump in place, so any horizontal change comes from the camera. That lets the test check exact numbers rather than a direction. The old rematch test should assert on `PlayerRecord.CameraRecentreX` instead of the removed flag.

The music test needs real tracks to tell apart. I'll write small ogg fixtures for stage002, stage003 and boss_freu through the trace fixture writer. The boss track also gets an ini with a loop point of 1234 ms, so `BgmLoopStartMs` identifies which track is current. The hold should already be 1 once `StartWith` returns, because it is set during the ready drop. When the fight phase is reached, the loop point reads 1234. The player then stands still until the boss kills him (PlayState 1), and the test waits for the ready state (PlayState 2) and runs its first frame. At that point the hold is still 1 and the loop point still 1234. `IsBgmPlaying()` is 0, because the death stopped the boss's music and the ready state started nothing in its place.

Then the test stops the stage and starts a new run on stage 3. The hold should drop to 0, the loop point to 0 (the stage track has no ini), and music should be playing. That shows the reset cleared the hold and the next stage's first ready started its track. The fixture writer has to be unset afterwards so it doesn't affect later tests.

Edge cases are mostly about order. The stage reset has to run before that stage's first `StartReady`, otherwise a stale hold would silence the new stage. I should check that `ResetStageRun` runs before the ready state on a fresh start. I should also look at whether anything else set `SkipReadyMusic` and now needs to set the hold instead.